The caret position in the status bar is wrong after two kinds of input. After a double click selects a word, the column shown should be where the selection starts, the same as after a plain click. While a cursor key is held down, the status bar should keep its old value and update once, when the key is finally released. Some platforms send key repeats as release/press pairs that Qt does not flag as auto-repeat. Those fake releases must not count as the key coming up, or the status bar flickers or ends up wrong.

The status bar label "StatusBar1" shows "カーソル位置：行…列" and follows the caret after a click or typing. Two paths probably miss it. A double click goes through a separate mouse event that may not reach the status update at all. If it does reach it, it may report the caret at the end of the selected word instead of the selection's start. For keys, the update is probably tied to key release, with a check on isAutoRepeat. That check fails when repeats come as a release and a press with the same timestamp and no auto-repeat flag. Each such release then looks like the real one.

I could trust isAutoRepeat alone, but that is exactly the flag that is missing here. What still tells a fake release apart is its timestamp: a repeat's release carries the same timestamp as the press that follows it. So on release I will hold the update back for a short moment. If a press with the same timestamp arrives first, I drop the pending update. If none arrives, I apply it. This keeps the held key quiet and still updates promptly on the real release. For the double click, I report the start of the selection, as a click does.

The test should pin down both behaviours. With "abc defgh\r\nxyz", a double click inside "defgh" must select "defgh" and show column 5. A plain click at the start must show column 1. Next, one Right press is followed by three release/press pairs with matching timestamps, a short wait after each. That moves the caret to offset 4 while the column still shows 1. A final release with a later timestamp, followed by a brief wait, must then show column 5. The test sends events with explicit timestamps so that it does not depend on the platform's own repeat behaviour.